When smoothing is on, a one-pixel rectangle outline leaves its corner pixels only partly covered, so frames look notched. Outlines, which also covers ellipses and paths, should cover their corners fully in both smoothing modes, the same way the edges already do.

Right now DrawRectangle and DrawEllipse set a 1.0-width pen with no brush and call drawRect or drawEllipse. DrawPath calls strokePath. With antialiasing, Qt draws such thin pens with its line drawer, and the joins at a frame's corners are not filled. So the corner pixels, for example (5,4) and (15,12) of a 10×8 rectangle at (5,4), come out dimmer than the edge midpoints. The existing test only checks the midpoints of the four edges, which is why it never caught this.

My fix, in smooth mode only, is to turn the outline into its stroked area with QPainterPathStroker and fill that area with the pen's brush. The joins then cover the corners. Turning off antialiasing is not an option, because the smooth look is the point. The non-smooth path stays as it is for rectangles, including drawRect, so their aliased output does not move; ellipses go through strokePath instead of drawEllipse. I put this in one shared helper used by rectangles, ellipses and DrawPath.

The test should assert that the two corner pixels are full white in both modes. It also keeps the existing checks: the inked bounds of (5,4) size 11×9, and an unfilled interior.